Several test suites each make their own temporary directories. The CLI tests, the curve-file tests, the fit-engine tests and the user-function library tests all do it differently. Some use a fixed name built from the process id, and one leaves its directory behind when an assertion stops the test early. I want one shared way to get a fresh, uniquely named directory that is always cleaned up, so these tests stop duplicating code and cannot collide or leak.

Today the CLI runner source defines `TTempDir`. It creates the directory with `mkdtemp` and throws if that fails. On destruction it adds owner permissions back before `remove_all`, so a test that locked a directory can still be cleaned. The same source also defines `ReadFile`. The curve-file tests carry a near copy of this: `TDir`, with a public `path` and no check on `mkdtemp`, plus `Slurp`. `FitEngine.TabulatedTermFromFile` builds a directory named from `getpid()` and removes it only on its last line, so a failed `ASSERT_TRUE` leaves it behind. `UserFunctionFile` makes a pid-named directory in `SetUp` and removes it in `TearDown`.

I'll move `TTempDir` and, probably, `ReadFile` into a shared `tempdir.h` that every suite includes. This source then loses those definitions and its `fstream` and `sstream` includes. Callers switch from the public field to `Path()`. `UserFunctionFile` holds a `TTempDir` member, and I still need to check how its `Path(name)` helper joins `dir_` with a name. The `FailedSaveKeepsTheOldLibrary` count of exactly 2 directory entries relies on the directory starting empty, which mkdtemp guarantees. I'm moving the render tests' pixel and PDF helpers into a shared header in the same pass. The existing tests should pass unchanged, and no temporary directories should be left afterwards.